Printing the BDD tree for a phased-mission analysis builds the whole dump as one string before writing it to the output. Large diagrams can produce a very large intermediate string. The dump should go to the interpreter's output as it is produced, the same as for the other BDD printers.

Right now build_mission passes `bdd_print_bdd(m, root, namer)` straight to `in.out.write`. So the printer returns one string holding the whole tree, and only then does it reach the output. The BDD printing API is probably moving to a form that takes a second callback, which receives text pieces as they are generated. The mstree caller is being changed the same way. So this call site has to follow, or it will stop compiling.

The name callback stays as it is. It splits a variable position into a component index, `pos / nphase`, and a phase, `nphase - 1 - pos % nphase`, then prints "name(phase + 1)". I add a sink lambda that hands each chunk to `in.out.write`. Text that is fully written should come out the same as before, and a test could check this byte for byte on a small mission. There is no return value left to write, and nothing else in the function changes.